The credential list's context menu and its handlers are hard to work with. Every menu item, submenu and separator is a public member with a name like Addnewentry1, N8 or Copy1Menu. The handlers are named after those items (Username1Click, Password2Click, poplstPopup, lstpwdDblClick), so the names say nothing about what they do. Tests and other code reach straight into these members. I want handlers named for what they do and the menu's internals kept private. The menu must look and behave exactly as it does now, with the same object names, captions, icons, shortcuts and visibility rules.

Right now CredentialPanel declares around thirty public pointers, one for each entry of the list menu, separators included. It also declares a public poplst() accessor and about twenty public handlers whose names only repeat the item names. buildMenu fills every one of those pointers. poplstPopup then toggles visibility on eight of them by name. Very little reads the separator pointers, and probably only the tests read Copy1Menu, Editselectedline1Menu and ViewablePassword1 from outside the class. The real problem is that this layout exposes the form's item names as the class's interface, when they should only be object names.

I'll rename the handlers for what they do: copyUser, copyPassword, editUrl, editDescription, flagFavourites, deleteSelectedRows, importExchangeFile, showItemsForSelection, copySelectedPassword, applyPasswordMask, and so on. The field poplst_ becomes menu_. The pointers I still need after building go into one private struct. That means the items whose visibility changes with the selection, the checkable "Hide password" item that passwordsHidden reads, and the items that get shortcuts. Separators and the submenu leaf items that nothing touches later don't need to be kept. So addSeparator can return void, and addSubmenu stops writing through an out-parameter. It still sets both object names, the bare name on the menu action and the same name with "Menu" appended on the submenu, and a comment should say so. addNewEntry stays public. Probably the main window calls it, but I should check the callers before hiding anything else.

I could keep the public members and only rename them. That would still expose widgets as data and leave the tests coupled to them. Every item already carries a stable object name, so a test can find it with findChild by name. That keeps the user-visible contract, the object names and captions, and frees up the C++ names. Splitting buildMenu into buildCopySubmenu, buildEditSubmenu and bindShortcuts keeps each function short. The Ctrl+C binding moves into the copy-submenu builder because the password leaf is a local there.

Edge cases. Every object name has to stay exactly as it is, including the separators N8 through N15. The menu order has to stay the same, so edit entry and open address still come after the export item, behind N15. bindShortcut adds a twin action to lstpwd_, and the order in which twins get added stays the same. copyOnEnter becomes a local QAction parented to lstpwd_, and its lifetime doesn't change. In showItemsForSelection the six always-selection-dependent items go in a loop. The favourite and unfavourite items keep their own grey-star conditions, and setMenuItemsForResults still runs afterwards.

Other files need the same renames: the copy, edit, favourite and delete handlers in the commands source, and probably the search and exchange-file sources too. The class comment that says handlers keep the menu items' names has to go. Anything that calls poplst() needs to be found and moved to a lookup by object name. The tests drop their item() helper and find menus and actions through the fixture by name. The description editor and viewer calls in the commands file are changing alongside this, so those call sites need updating too.

The tests should pin down the whole menu structure by object name: top-level actions in order, the contents of "Copy1Menu" and "Editselectedline1Menu", captions, icons, and that "ViewablePassword1" is checkable and checked at start. They should check visibility with and without a selection and with grey versus orange stars. They should check each shortcut, Enter and double click copying the password, and that every renamed handler still does what its item says.